The converter reads the input WAV's header, then opens the input a second time to copy the samples. If the file is replaced or changed between those two opens, for example by an editor that saves by writing a new file and renaming it, the copy uses data that does not match the header it wrote. The conversion should instead fail with a clear message that names the input.

Today wavConvert opens the output and writes the header from the WavInfo it was given. It then calls inputFileOpen on the path again and copies from whatever that open returns. The only check is that the open succeeds. Nothing confirms that the file found the second time is the one whose header was read, so a renamed-in replacement or an edit in between goes through unnoticed.

The other parts of this change give WavInfo a file identity taken at the header read, and let inputFileOpen return the identity of what it opens. The reopen can then compare the two with fileUnchanged. That is better than reopening by path and hoping. It fits the identity-based check that outputFileOpen now uses to tell whether the output is the input.

This file needs a new message, MSG_INPUT_CHANGED, in both encodings and listed with the others. It takes the input's name through %s, the same way MSG_OPEN_FAILED does. When the reopen fails, the output should be discarded.

Tests should cover three cases: replacing the input after the header read makes the conversion fail with this message, an unchanged input still converts, and no descriptor is left open.